The scale factor k that the avatar renderer uses to take a rendering into the frame for a given "Size" is written out twice in full: once where the rendering is resized and once where its points are placed. If one copy is edited and the other is not, the image and the points drift apart without any error. The factor should be defined in a single place that both computations use.

Right now Scaled and Placed each compute k on their own as PUPPET_PLACE_SCALE divided by float(kRenderSize), times size divided by 100. Placed passes in float(place.size) and Scaled passes in a size float. The two expressions are identical today. They stay identical only because someone keeps them that way, and these two steps have to agree exactly: one resizes the picture with VSK_CreateEmptyImage and the resize that follows, and the other finds where the rendering's points land at "Coords" − S·k/2 + k·shift + 1e-5. If k differs even slightly between them, the overlay comparison stops being meaningful.

I'll pull the expression into one small function that takes the size in percent and returns k, and call it from both places. Placed keeps its float(place.size) conversion at the call site. I'm keeping the arithmetic exactly as it is, float math with the multiplication by size / 100.0f applied last, so the values don't change at all. I'm not folding the whole placement origin into the helper, because only k is shared; the shift and the 1e-5 offset belong to Placed alone. Existing tests should pass unchanged. One useful test would check that the scaled picture's size matches kRenderSize·k for a few Size values, so the two paths stay tied together.